When "Sichern als" fails, for example because a folder already stands at the chosen path, the notice "Datei konnte nicht gesichert werden!" appears, but the window no longer points at the lexicon that was open. The next plain save then aims at the path that just failed instead of the real file, and the user's edits are at risk. This happens from the menu and from the button when it reads "Sichern als". A failed Save As should keep the open file and keep the changes marked unsaved. Also, a write-failure report for a very long row should show only the start of the line, so the message box fits on the screen.

Today `FileLexikonSichernAls` resets `LexikonDatei` and calls `saveSorted`, which returns nothing. When the user picks a path in the dialog and the write there fails, the window is left pointing at that target. `saveSorted` already leaves `LexChanged` set when a save fails, so the close prompt still protects the edits. The problem is the path: the next `FileLexikonSichern` would go to the unwritable place, not to the lexicon that is really open. I'll have `saveSorted` return whether it wrote the file. Save As will keep the previous `LexikonDatei` and put it back only when nothing was written but a target had been chosen. A cancelled dialog leaves no target, so it stays as it is. Restoring only on failure, rather than assigning the new path only after success, keeps the current flow through `LexikonSichern`, which probably sets the path itself from the dialog.

The test has to cover both ways in: the menu action, and `sichern_Action` with the button text set to "Sichern als", as happens while Option is held. I still need to check that the button really goes through the same Save As route. For each way I make a folder where the new file should go and queue it as the dialog's answer. Then I check four things: the single notice, that `LexikonDatei` still equals the original path, that `LexChanged` is still true, and that a following plain save clears the flag and writes "alt#neu##" into the original file.

Separately, the error report built from a failed line now shows only the first 200 characters followed by "…". In `saveWriteFailureReportsRow` the line is "c#" plus the long text plus "##", so the expected report becomes "c#", then the first 198 characters of the long text, then the ellipsis. The new slot also has to be declared in the private slots list.